The controls' text and attribute setters, such as SetAttribute, SetText and SetForeImage, only take UTF-16 string views. Callers probably have to convert other string forms first. They should accept the project's common text argument form everywhere, so markup loading and user code pass text directly.

In this header, CListLabelElementUI, CListContainerElementUI and CListUI each override SetAttribute with a pair of std::u16string_view parameters. The base class's virtual is presumably moving to the shared TextArg type. Once it does, these declarations no longer match and stop compiling as overrides. The same holds for every other override in the hierarchy: label, edit, rich edit, combo, progress, container, tab layout, and the test's password-edit subclass. So all of them change together rather than each getting a converting overload, which would only hide the base virtual. SetText and CProgressUI::SetForeImage follow the same rule.

The bodies stay as they are, so TextArg has to support what they already do. That means comparing against literals like u"selected", iterating as char16_t in CEditUI::SetText, and assigning into std::u16string members. It also has to pass into ParseBool and SetListInfoAttribute, whose parameter types still need a look. A test should check that the "selected" attribute still selects a list item through the base interface. It should also check that the subclass override still receives "hintimage".